The fast 2D line decoder builds its own private table that reads two vertical or pass mode codes in one lookup. It keeps that table, along with its own mode-kind enum and code struct, next to its copy of the mode-code logic. The code module already owns the mode table and the run-pair tables. The pairing lookup should live there too, so there is one source of truth for mode codes, and other decoders could reuse it.

Right now the fast decoder's CodePairs struct reads the code module's mode lookup and converts each entry into a FastMode with a local ModeKind of invalid, pass, horizontal, left or right. It fills a first and a second array, one per 10-bit index, and keeps a second code only when both codes are vertical or pass and their lengths sum to at most kCodePairBits. That is a second description of mode codes sitting beside the code module's. I'll move the table into the code module as a ModePair array built lazily by a function-local static behind modePairLookup(). The ModeCode there carries the real Mode and the vertical offset, so the left/right kind isn't needed: the decoder can test offset < 0 for the left case and compare mode with kModePass directly.

The edge cases have to carry over exactly. The first code at bits that begin no code has length 0, so verticalOrPass rejects it on length and no pair forms. The second code is read from the index shifted by the first code's length, with the bits past the index taken as zeros. The pair test keeps the same less-than-or-equal bound. The decoder needs updating to the new types. A test should check, for every 10-bit index, that the new table gives the same first and second codes (length, mode and offset) as the old one. It should also decode halftone-like pages with runs of short codes to confirm the output doesn't change.